The rotary effect's processing loop costs more CPU per voice than it should, mainly in stereo. Every sample recomputes all of its control signals and sends the left and right channels through the filters, delays and all-passes one after the other as separate scalars. I want the mono and stereo kernels to run noticeably faster, and on newer x86 processors to use their wider instructions without dropping support for older ones. The output must stay bit-for-bit identical for every combination of panning, crossover shift, reverse and mix, because presets and regression renders depend on it.

Right now each kernel calls nextModulation once per sample. That ticks cosLfo_ and then sineLfo_, advances the distance smoother, works out the amplitude factor and fills four all-pass coefficients from sweepRange_ and sweepMinimum_. After that, panPosition interpolates panTable, and the kernel takes two square roots to get the pan gains. The mono kernel always pans. The stereo kernel pans only when stereoOnRequested_ is set, and it then runs every stage twice, once per channel, through the scalar processStereo calls. All of that arithmetic is tangled up with the two oscillator recurrences and the smoother, so the compiler cannot vectorise any of it, and the stereo path pays the per-stage overhead separately for each channel.

My plan is to pull the control signals out into a block of up to 64 samples, computed before the audio loop runs. Only the oscillator ticks and the smoother are truly sequential, so they go in one short loop, keeping the cosine tick ahead of the sine tick as they are now. Sweep, amplitude, the four coefficient rows and the pan gains then become plain loops over arrays that the compiler can turn into vector operations. When panning is off, both gains are filled with 1.0, which matches the present defaults. On the audio side, stereo moves both channels as one StereoPair through the DC blockers, crossover filters, delays, all-passes and gain stages, with lane 0 as left and lane 1 as right. On top of that I want AVX clones picked at load time, limited to GCC on x86_64 Linux. The three-operand forms remove most of the register copies that the pair arithmetic would otherwise need, and the default clone keeps older processors working.

I am not taking the obvious shortcuts, because each of them changes the output. Switching to float, turning on fast-math or allowing fused multiply-adds would all alter the bits. The engine builds with -ffp-contract=off, so both clones must produce exactly what the scalar code does. That means keeping every expression in its current order. The non-shift stereo mix is highL·gR·c + lowL·gL·c on the left and lowR·gR·c + highR·gL·c on the right. As pairs that becomes (highL, lowR)·gR·c + (lowL, highR)·gL·c, multiplied left to right as before. The shift case uses the gain pair (gR, gL) with 1−c and c. The amplitude expression stays in its existing odd form, s·t − 1 + (1 − s) + 1.

On edge cases: without the early return, numSamples ≤ 0 just skips the outer loop. The final block is partial, so everything indexes only up to count. The block is a few kilobytes on the stack, which I think is acceptable. Reverse and the clamp on the pan index carry over unchanged.

Other pieces have to change along with this. The filter class needs pair lowpass and highpass steps with its state addressed by lane, and the delay needs an interleaved buffer plus a pair path. Its scalar processStereo should route to that path whenever the two modulations are equal. The all-pass and gain stages also need processStereoPair, and I still need to check whether those already exist.

Tests should render fixed input through the previous per-sample code and the new code and require identical bits. They should cover mono, stereo with panning on and off, shift on and off, reverse, and buffer lengths of zero, below 64, exactly 64 and not a multiple of 64. Ideally they also confirm that the AVX and default clones agree on a machine that supports both.